The client has its own helper for finding the path of the running binary, which duplicates the base helper that reports any process's executable. Locating the agent program should use that one shared helper, so only one implementation has to be kept correct. Unused public entry points should also go.

Today find_agent_program asks the client-only own_executable_path for the running binary. It builds a candidate path with beside(*self, AGENT_PROGRAM) and returns it if is_executable_file accepts it. Otherwise it goes on to its later fallback, which probably searches for the program by name. The base helper can already answer the same question for any pid, so I will call it with ::getpid() and drop the client header. That keeps a single implementation instead of two that could drift apart. If the lookup yields nothing, the optional is empty and the fallback runs exactly as before. I need to check that getpid is declared here through unistd.h and not reached only by accident.

The client's own helper files and their build entries can probably be deleted, but I will search for other callers first. While I am cleaning up, I will also drop the unused notify_one and UniqueFd::release, and move read_reply_line and probe_existing_agent into anonymous namespaces. A test should check that the agent is found next to the client binary when it sits there.